When a recording is sampled too slowly for the chosen species preset, for example a mouse ECG at 250 Hz, the detection silently misses beats. The complexes are only a few samples long, so the preset's filters cannot resolve them, and the user gets incomplete results with no sign that anything is wrong. Users should be warned once per detection run. The warning should name the recording's rate, the preset, and the rate that preset needs. The analysis should still run. Custom settings are the user's own and should not trigger a warning.

Today each species preset row in kPresets holds its classifier limits, low-pass cutoff, levelling window, QRS width, minimum period and spectrum bands. Nothing in a row says how finely a recording must be sampled for those filters to work. A narrow mouse complex at 0.01 s lasts only a couple of samples at 250 Hz. The filters smear it away, and the detector misses beats without any complaint. The fix starts here, because the preset table is the one place that knows, per species, what the filters assume.

I'll add a sampleRateNeeded field to Preset, in Hz, with a comment on why it exists. The values follow the spread of the rows. Human, both dogs and Pig share the 30 low-pass cutoff and the 0.5 Hz / 2.0 Hz maxima, and they get 100. Guinea Pig and Rabbit have the 60 low-pass cutoff and get 150. Rat with its 150 low-pass cutoff gets 300. Mouse, with its 0.01 s QRS width and 5.0 Hz maximum frequency, gets 500. Custom gets 0, because its values are whatever the user typed, and we cannot say what they need.

Another option would be to derive the threshold from qrsWidth or lowPassCutoff at run time. Those numbers don't map cleanly to a rate. Human and the dogs differ in QRS width yet want the same rate, so a stated per-row value is clearer and easier to tune. The accessor PresetSampleRateNeeded mirrors PresetNameId. It returns the row's value when index < kPresetCount and 0.0 otherwise, so an out-of-range index reads like Custom and produces no warning. The header comment should state that 0 means Custom.

The callers live elsewhere. The document's Reanalyse calls a WarnIfSampledTooSlowly helper only when detection stages rerun and not for kNoticeRecordStart, so the user sees one warning per run that finds beats anew. The helper must treat a needed rate of 0 or a non-positive sample interval as "don't warn". It compares 1/interval against the needed rate with a small relative tolerance, so that 500 Hz recovered from a floating-point interval does not trip the warning for Mouse. The message text itself comes from a string-table id and is formatted with the recording's rate, the preset's name and the needed rate. The CLI's analyse command needs the same check, writing one line to standard error. I still need to look at how that code reaches the preset index.

The new Preset member goes last in the aggregate, so every existing initializer keeps its positions. Each row, including Custom's explicit zero, gets one more value. Forgetting a row would silently zero-initialise it and disable the warning for that species, so I'll check all nine rows.

Tests should pin the boundary. The CLI test runs mouse at 250 Hz and expects exactly one warning line, "pendrel: The recording is sampled at 250 Hz, but the Mouse preset needs 500 Hz or more: some beats may be missed." It also expects the analysis to still succeed with its CSV output. At exactly 500 Hz there should be no "preset needs" text at all, which confirms the comparison is "at or above the rate is fine" and not strict.